The bound on all pictures counts each texture at four bytes a pixel, but textures actually take far more memory than that. With the 512 MiB default, pictures took about 1.2 GiB. Picture memory should be bounded by what textures really cost, so the client stays within its memory envelope.

Today the Pictures bound in SSceneBounds is charged at four bytes a pixel of each texture piece. CImage::createTextures takes rows times columns times piece area times four. CTiledImage checks fits on width times height times four. CStaticImage passes the bound's room straight to loadPicture. Real resident memory is larger, so the bound under-counts. I want one place in this header that scales texture bytes to resident bytes by a limit percentage, EL_PICTURE_RESIDENT_PERCENT, and the inverse for turning remaining room into texture bytes, so the decode budget stays in pixel terms.

The inverse needs care. It should round up, so that the bound's own take decides at the last byte, and it must not wrap when the room is near 64 bits. Call sites then need to include this header. A test should pin down three cases. A total of three pictures as they are held shows three. One byte less shows two. Three pictures at four bytes a pixel shows only one.